When a user's home Trash (~/.local/share/Trash) is a link to a folder elsewhere, scanning that folder, or a folder above it, still proposes build folders such as node_modules that sit inside the Trash. Things already thrown away come back as quick wins. The home cache folder can also be a link, to the same disk or another one. Its rows should be named by the path under ~/.cache as the user wrote it, and moving them to the Trash should work. Both cases need to behave the same whether the link leads to the same disk or another one.

Right now `QuickWins::detect` for a scanned tree builds the home Trash path by joining `dataHome` and "Trash". It compares that string with the scan root through `isInTrash` and with each folder through `isTrashFolder`. If the Trash is a link and the user scans the folder it leads to, every node path is under that real folder, not under the Trash path as written. The textual checks never match, so a marker-driven target like a node_modules next to a package.json inside the thrown-away folder is offered again.

I plan to resolve the Trash with `FileSystem::realPath` and do two things with it. First, I return nothing when the real scan root lies inside the real Trash. Second, I find the Trash folder inside the tree by walking its path components by name from the real root, so the visit can skip that node. `realRoot` is already computed for the mount check, so I move that computation up. I considered resolving every visited node's path, but that touches the disk once per folder. The header promises the function reads only the tree, plus a few named paths. Walking by names costs nothing. The path-prefix helper needs care with a root of "/" and with look-alike siblings such as "bin2". A Trash that does not exist resolves to nothing, and then only the old textual check applies. The header comment has to say that the Trash is the folder it names, and that the root and Trash paths are read.

The test should cover both directions in one loop: the same disk, and another disk through a small tmpfs mount in the test's own mount namespace. That needs a scoped tmpfs helper that reports why it could not mount, and the test skips if so. For the home detect with a linked ~/.cache, it pins down three things: the only row is the Firefox cache, its path is home/.cache/mozilla as written rather than resolved, and `moveToTrash` succeeds and the real folder is gone. On the other disk that move crosses devices.

For the scan, the disk holds one real project (web) and one project under the folder the Trash link names (bin/files/old). Detecting over the scanned disk with a generous limit must return exactly disk/web/node_modules. The test needs `<filesystem>` for the existence check and `<optional>` to hold the mount only when it is wanted.